Writing a grid as XYZ text has two problems. First, a failed open, write or close can be reported as success: the system's reason is recorded from errno, and if errno is 0 at that moment nothing is recorded, so the caller gets an empty result and a truncated file looks complete. Any failure must come back as a non-empty error message. Second, the XYZ export is slower than it should be on large grids. The file content must stay byte-for-byte the same.

Today `text_file` sets `error_ = errno` when `fopen`, `fwrite` or `fclose` fails, and `close()` returns "" whenever `error_` is 0. The C standard does not promise that a short `fwrite` sets errno, and it may not be set on other failures either. So a failure with errno 0 is lost and the output looks successful. The `EIO` fallback inside `close()` is dead code: it sits behind `error_ == 0 ? ""`, so it never runs with `error_` at 0. The fix is to decide what the failure code is at the moment the failure is recorded. I'll add a small static helper that returns errno, or `EIO` when errno is 0, and use it at all three places. `close()` can then call `strerror(error_)` directly. Patching only `close()` would not work, because by then a zero code cannot be told apart from "no error".

In `write_xyz`, every defined node formats its x coordinate again with `exact_text(node_x(...))`, once per row, so up to ny times for each column. It also makes one `put`, and so one `fwrite`, per point. I'll format the nx x strings once before the loop and build each row in a reused string, calling `put` once per row. The bytes stay the same: same order, same y padding, and undefined nodes are still skipped. A row with no defined nodes calls `put` with an empty string. `fwrite` then returns 0, which equals the size, so no false error is recorded. A grid with nx of 0 gives an empty vector and no output.

Tests should cover two things. XYZ output, including undefined nodes, must match the current format exactly. A write to a full device must return a non-empty message rather than "".